Calling close() on the socket client does not always drop the connection to the CNA. If closing the disk fails, or no disk is open, close() returns false and the connection stays up, so callers have to tear it down some other way. Also, once a failed exchange has dropped the connection and no disk is left to reopen, later reads, writes and opens report a precondition failure instead of a plain error. close() should always end the connection and report whether the disk close succeeded. Those later calls should each log one clear line saying the connection to the CNA was dropped.

Today close() calls close_disk() first and returns false at once if that fails; only on success does it call disconnect_cna(). Two cases come out of that. A client that is connected but has no disk open cannot be closed, because close_disk() refuses, and the preconditions test works around it by calling disconnect_cna() directly. A client whose close request is answered with kHandleNotExist keeps the connection, and the caller who asked to close gets a live socket back. I want close() to mean "this client is done with the host" in every case.

So close() should try close_disk() only when a disk is still held, meaning disk_open_ or reopen_ is set, then always call disconnect_cna(), and return true only if both steps succeed. I could ignore close_disk()'s result altogether, but then a refused close would look like success. I could also keep the early return, but that keeps the leak. Combining the two results keeps the honest answer and still releases the connection. A disk the host still holds goes with the connection anyway.

The second problem is in read_disk, write_disk and open_disk. Each treats a null conn_ as a broken precondition through QORV_CHECK_NULL. That case happens in normal use: when an exchange such as an open has its answer cut off, the connection is dropped and nothing is left to reopen. The check macro's output is probably the "Unexpected error" text the new test guards against. I'll add a small helper that returns true if conn_ is set. Otherwise it logs "Failed to <what> remote disk: the connection to CNA[host:port] was dropped." using the session's host and port. The sess_ null check stays a real precondition and runs first, so the helper can rely on sess_. In the read and write paths the reopen step still comes first, and a zero length now returns 0 before the connection check, so zero-length calls stay free.

The test for close should be a table of cases, each with a fresh server. With the disk open, close succeeds after one close request. After a successful close_disk, close succeeds and sends nothing more, so the count stays at one. After a close_disk refused with kHandleNotExist, the disk is still held, so close sends a second close, which succeeds, for two in all. With the first close refused from inside close(), the call returns false after one request. In every case the connection must be gone afterwards: a read must fail on the "sess_ is NULL" check, and the client must be able to connect and open the disk again. That last part proves disconnect left the client reusable.

For the dropped connection, I'll inject a close fault on kOpOpen so open_disk fails and leaves no connection. Then read, write and open must each return failure and send no read or write request. Each must log its one line exactly once, with 127.0.0.1 and the server's port, and "Unexpected error" must not appear.

The existing preconditions test also has to change. For an idle connected client it asserts that close() fails and then calls disconnect_cna(). Instead it should assert that close() succeeds, and that still no request at all reaches the server. Its comment needs updating to say close() still drops the connection.